The calendar master window (caption "Maestro de Calendarios") opens at a height that does not match its content. It should come out as tall as the bottom of its control panel plus the usual platform allowance, the way the other windows are sized, so it looks consistent with them.

Right now TfNOMICALE::FormCreate opens the form's tables through AbrirTablasFormulario and then sets up the default calendar code and year. Nothing sizes the window after that, so its height is whatever the form defaults give. That height has no tie to where PanelControl ends. The other windows are sized from their control panel's bottom plus AjusteAlturaFormularios, and this one should match. The constant comes from gene/sesion.h, so I need that include here.

I call adjustSize() first so the layout settles and PanelControl has its final y() and height(). Then I set the height to PanelControl->y() + PanelControl->height() + AjusteAlturaFormularios. I don't hard-code a pixel height because the allowance probably differs by platform. The test asserts Height() equals that exact sum right after creation, next to the caption check. Separately, the day-cell mark tests resize the form themselves, so they shouldn't depend on this initial height.